The trailing comments on the KeyAction enumerators sit one space closer to the code than the project's formatting style expects. That makes the header fail a formatting check and adds noise to later changes. Align these comments the way the formatter wants, with no change in behaviour.

The KeyAction enum lists kDefault, kNoDialogKey, kReload and kConsume, each with a trailing comment. Those comments are aligned one column after the longest enumerator line, which is kNoDialogKey with its comma. The formatter the project probably runs wants at least two spaces before a trailing comment, so it flags this block. I could re-run the formatter on the whole file, but that risks churn elsewhere. Instead I only push each comment out by one column. This keeps them aligned as a group and leaves their text unchanged.

Nothing about the enumerators changes: not their names, not their order, not their implicit values. Code that switches on KeyAction or stores it is therefore unaffected, and nothing else needs editing. No behavioural test applies. The useful check is that the formatter reports this header clean and the build still compiles.